Text frames go out on the line with only a carriage return and no check code, so a PLC that checks the code can reject them. Replies are read up to their CR and taken as they come. Nothing tests a reply's check code. Replies from another station or for an earlier frame are not passed over. A missing, spoilt or cut reply is never tried again, so one burst of line noise fails the caller's request. Frames should carry their check code, and replies should be checked and retried within sensible limits. The existing port tests must describe this.

Today the port writes a frame as its text plus a CR. ReadReply collects bytes until a CR and measures the gap since the last byte with platform::tick_count. When that gap runs past the timeout, it returns kErrNoReply if nothing arrived and kErrReplyCut otherwise. Nothing is computed over the frame or the reply. A reply is also accepted whatever its station, so a stray answer from another unit or a late answer to an earlier frame would be stored as this task's reply. There is a single attempt, so any fault on the line goes straight back to the task.

The frame rules have to sit between the port and the line. They add the check code to the outgoing frame, test it on the reply, skip replies addressed elsewhere, and write the frame again. I am putting this in one shared exchange used by every line that carries text frames, and keeping the lines as plain byte movers. The alternative is to grow ReadReply in place, and then each line kind would have to repeat the same rules. expects_reply shrinks to the no-reply flag and an addressed_to_all test. A PLC error 40 is a reason to write the frame again at once, and other PLC errors are stored as the reply.

The timing needs care. Within one read the frame is re-sent while its reply is missing: three re-sends by default, after the port timeout and then one second each. A spoilt or cut reply earns two more tries of the whole frame, with a 1000 ms pause before each. In these tests a permanently missing reply therefore costs four frames, and a permanently cut one costs twelve. A reply that runs past the read limit gets the four frames of a single try and no extra tries. If these tests waited in real time they would take minutes. So the fixture's sleeper now advances a virtual now_, the port gets a line clock reading it, and the fake line reads the same clock. Tests that build their own port, such as the station-pause one, must call use_virtual_time instead of setting only the sleeper. Otherwise their waits would run on the real clock.

The existing expectations change with this. Every sent frame now ends in its two-character check code before the CR: "%01#RCSR000017\r", "%01#LC010203040509\r" and so on. The full-record case fills the data with 'A' and must begin with a real frame head, "%01#RC". Otherwise the reply it is given could not be matched to the frame it answers. Its sent size becomes kRequestDataSize + 2, for the text, the check code and the CR.

ReplyErrorsReachTheCaller can no longer push each bad reply once, because the frame is now written several times. I am turning it into a table in which the fake line returns the same reply for every frame written. Each case clears the sent frames and the pending input, and checks both the error code and the number of frames written. The error codes come to the caller unchanged, and the frame counts pin the re-send and try rules.

The new file covers the finer cases. These are a wrong check code once or always, a NUL in an unchecked reply, error 40 once or always, another PLC error, noise or another station's reply ahead of the real one, and only foreign replies. It also checks that the reply waits follow serial_resend_count and serial_resend_timeout_s. The pause lists matter there: pauses should appear only between tries after spoilt replies, never for a missing one.